Combo cells in the grid sometimes hold long lists split into groups, with caption items framed like "------ name ------". Today these captions are ordinary entries, so a user can pick a caption as a value. The popup also spreads over the whole window and cuts the captions short. Captions should look like headings and never be choosable, and the drop-down should be a compact scrolling list wide enough to show every item in full.

Right now the delegate's createEditor builds a QComboBox for kTypeCombo cells by adding every item from type.items as a plain entry. It then sets editability from kEditableComboBit. Nothing marks caption rows, so mouse and arrow keys land on them. With the platform's default popup style a long list can cover the window. I'll add a combo style bit, kComboGroupHeadersBit, and an isComboGroupHeader helper that checks the "------ " prefix and " ------" suffix. Tvx_Spread::setComboType gets a defaulted groupHeaders flag that ORs the bit into the style, so existing callers are unaffected. Only callers that opt in change behaviour, because an ordinary list whose item happens to look framed should stay choosable. In the delegate I'll take the combo's QStandardItemModel via qobject_cast and guard against null. On each header I clear ItemIsEnabled and ItemIsSelectable and set a bold copy of the cell font.

For layout I'll set the stylesheet property combobox-popup: 0 to get a scrolling list, cap it at 12 visible items, and set the view's minimum width to the widest item plus the scrollbar extent and a small margin. A plain combo is left as it was. Tests should pin down the helper: an exact frame matches, and strings that are too short or framed on only one side do not. They should also check that header rows are disabled only when the bit is set. It still needs a look whether setEditorData can select a header by text.